Reading an element out of a dict or array always does extra work. Every element read merges the container's attributes into the result and builds an extended index path, even in places where nobody ever looks at them. Such places include arithmetic and logical operands, `!`, keys of other index expressions, `if`/`while`/`for` conditions, function arguments, and the right-hand side of plain assignments. In scripts that index inside loops or conditions, this bookkeeping is pure overhead. Element reads in these value-only positions should skip it and stay just as correct. Reads whose path or attributes do matter must behave exactly as before.

Right now `evaluateBinary` handles `LBracket` by evaluating the container and the key through plain `evaluate`, then calling `indexValue`. That function looks the element up, then calls `result.mergeAttrs(container)` and `result.setPathExtended(container, key)`. Binary operands, the `Not` operand, index keys, conditions in `evaluateIf`/`evaluateWhile`/`evaluateFor`, arguments in `bindArguments`, and assignment values all go through `evaluate`. So every nested `a[i][j]` in those positions builds attributes and a path at every level. Assignment even clears the path straight away with `result.clearPath()`.

My plan is to split `indexValue` into two parts. The lookup becomes `readElement`. `indexValue` keeps its current behaviour by calling `readElement` and then doing the merge and the path extension. I will add `evaluateOperand`, which recognises a `BinaryOp` node whose op is `LBracket` and evaluates it directly. It evaluates both container and key recursively through itself, so a chain like `a[b[c]][d]` never builds metadata at any level, and then calls `readElement`. Any other node falls through to `evaluate`. I prefer this to adding a flag to `evaluate` or `indexValue`, because that would spread through every evaluator. A separate entry point lets each caller opt in only where it knows the metadata is dead.

Edge cases need care. The fast path must respect `stopped_` and fall back to `evaluate` in that case, so it behaves the same once execution has stopped. A null node also has to go to `evaluate`. The container side of the ordinary `LBracket` path must still use `evaluate`, because `indexValue` needs the container's path and attributes. I also need to be sure `readElement` resets the result itself, as the old code did. One risk needs checking: the fast path skips the `OperandError` check at the end of `evaluateBinary`. I should confirm that index reads never set that signal, because otherwise unsupported-operand errors on indexing would go silent. Tests should cover nested indexing inside arithmetic, conditions, arguments and assignments. They should also check that attribute- or path-dependent reads still see the same metadata as before.